Running a program with the screen saved and put back afterwards only gives the caller an error text. Some callers also need the child's exit status, for example to react to a failing command. They should be able to get the full run result, screen handling unchanged.

Today runWithScreenSaved saves the screen and opens a window over the whole of it, from 1,1 to kColumns by kRows. It then clears that window, calls runProgram, restores the saved screen, and reduces the StartResult to a string through execErrorText. The exit status is lost at that point. A caller wanting it would have to repeat the whole save, window, clear and restore sequence around runProgram. That is easy to get subtly wrong, for instance by forgetting the restore.

I am moving the body into a new function that returns the StartResult unchanged. runWithScreenSaved becomes a one-line wrapper that passes this result to execErrorText. Existing callers keep the same behaviour and the header comment on them stays true. I do not change runWithScreenSaved's signature because the string-returning form is probably used elsewhere. The new function needs a declaration in the header next to the old one. A test should pin that both functions restore the screen and that the returned status matches the child's exit.